The audio host only ever plays sound, yet opening a stream still goes through an input-aware path. It asks for the plug-in's input channels and then retries with fewer inputs until none are left. Every back end also has to accept an input description. Streams should be opened as output only, with no input channels, and one failed open should be reported at once. Real and test back ends should agree on this simpler contract.

Today RtAudioBackend::OpenStream takes an optional pointer to input parameters. The host's OpenStreamWithFallback calls it in a loop: first with MaxNChannels(kInput), then with one input channel, then with none. So one open can make several attempts and close half-opened streams between them. I am dropping the input parameter from the interface, and the host makes one output-only attempt, recording mInputChansOpen as 0. In the back end I keep a local input set to nullptr, so the existing body still compiles and the input branches simply never run. I prefer that to rewriting the function now. The fake back end, the benchmark's StillDevice and the JACK start-failure program all need the same signature.

GiveUpStream stops being an override because the host no longer calls it through the interface. It stays a plain member here. The driver-name list is leaving this file, but the JACK program still calls frame::AudioDriverNames. It probably needs to live beside the new generic factory the host now defaults to, which still needs a look. Tests should pin that a failed open is tried exactly once (openAttempts) and that no input pointer reaches the back end.